The ReadMonument test checks how the message label is kept when the chick stands outside the monument. Today it writes a made-up caption, "前", into the label before each case. It should instead start from the label text the player really sees after leaving the title screen, so it checks the real starting state.

ReadMonument's test builds an InRoom for each case, sets Label1's Caption to a placeholder string, and then calls ReadMonument. The cases where nothing is read expect the message to still show that placeholder. It proves the caption survives, but from a state the game never produces. A player reaches a room after the title screen, where the label holds the instructions text, probably scene::kInstructions. I want the test's "before" value to be that text and to come from the scene itself, not from a caption the test writes.

So I point kBefore at scene::kInstructions and drop the line that overwrites the caption. That makes sense only if InRoom, or the scene it builds, already leaves Label1 holding the instructions after leaving the title screen. I still need to confirm that, and change it there if it doesn't. The rows that expect kBefore should then still pass, and the rows that read an inscription or expect kNothing should behave as before. If it passes, the test pins down that a room entered from the title keeps showing the instructions until a monument is read.